The command-line tool can check, generate and set author passwords for exercise files, but it has no way to write a file out in another form. Users want to export an exercise to a PDF page, a two-colour bitmap (full or trimmed), MusicXML or MIDI from scripts, without opening the editor.

Today main registers the check, generate and author-password subcommands, each through an add*Command helper that fills an options struct held in a shared_ptr and hands it to a run function from the callback. An export subcommand fits that same pattern. It takes a required positional FILE.hm, a required --format (pdf, bmp, bmp-trim, musicxml or midi) and a required -o/--output, and calls runExport. I keep --format as a plain string rather than a CLI11 enum or set check. That way the one place that validates it is runExport, which needs a clear error for an unknown format anyway, and the help text just lists the choices.

Export has to open the exercise into a score the way the score window does. So the chord and message catalogue loaders and openIntoScore, which live privately in the check code, are moving into a shared score_input header so both paths reuse them. Tests should pin down that every option is required, that each format writes its output file, and that a bad format or an unreadable input fails cleanly.